The balance texts (the Sankey boxes, for example) currently shift a part's last digit so that the parts add up to the rounded total. That makes a part differ from the same figure on other pages: 0.45 can appear as "1" here and "0" elsewhere, and 2.26 as "2,2" instead of "2,3". Each part should instead read exactly as it does elsewhere, perhaps with fewer decimals. The total shown should be the sum of the parts as shown, so the reader's own addition still matches. Thousands grouping must be kept in both parts and total.

Bilanztexte currently takes the decimals from the total shown on its own, Zahltext(summe, nachkomma, signifikant). It parses that text into a target count of units of its last digit and rounds each part half away from zero. When the rounded parts miss the target, it hands out the missing units by the largest-remainder rule, at most one per part, and only if the gap is no larger than the number of parts. The total's own text is kept. The result adds up, but a part can come out as a figure no other page shows. With 0.45, 0.45 and 99.2, a part reads "1". With 1.27 and 2.26, the 2.26 reads "2,2". A reader comparing the Sankey with the balance page sees two different numbers for one flow. That is the problem.

The other obvious choice is to leave each part rounded honestly and keep the independent total. The parts then stop adding up ("383,0" beside "408" is the kind of mismatch the function exists to avoid). I keep the decimals rule, so the total alone still decides how many digits the parts get. Each part becomes Zahltext(t, stellen), the same rounding as anywhere else, just possibly shorter. The total is then rebuilt as the sum of what was actually printed. I read each part text back, strip the "." grouping with a small helper that drops TausenderTrenner, and sum the parts in integer units of the last digit so the addition is exact. The sum is formatted with Zahltext at the same decimals. The shown total can therefore drift from the true total's rounding, for example 99 for 100.1 or 3.581 for 3.580,1, and I accept that deliberately. If the total text is empty or any part text is empty or fails to parse (for instance a non-finite part), I fall back to the old total text.

Callers need a look. The Sankey shares in percent went through Bilanztexte to force 100,0. With the new rule they would show a sum that is not 100, so each share simply becomes Zahl(value * 100, 1). The header comments for Bilanztexte and SankeyTexte need rewording. The Sankey diagram test should compare each box with SankeyTexte::Aus rather than with three-significant-digit Zahltext. It should check that the heating energy equals Zahltext at the total's decimals. The area string there needs updating to "100,00 m²", as the areas page shows it.

The Zahltext test cases should pin down the new behaviour. The whole-unit case stays "383, 25, 0, 408". The 0.45 case becomes "0, 0, 99, 99", and the thirds become "33,3" three times with "99,9". The 1.27/2.26 case gives "1,3, 2,3, 3,6", and 10.2/20.3 is unchanged. A grouped case, 1234.5 and 2345.6, should give "1.235", "2.346" and "3.581", so that parsing across the separator stays covered.